When a dial is stopped, whether by the user or because the program is ending, the IP dial code still reports it as a failure, with "ERROR: Dialup failed", "ERROR: Device authentication failed" or "the device is busy with another dial". The log then blames the device or the line for something that was really a deliberate stop. A stopped dial should say what stopped it, for example that the program is ending, and not report an error it never had.

Today, DialUp in CIPDialBase ends with fixed messages. If Authenticate or DoChat with IPDIAL_CHAT_DIAL returns false, throwError gets a hard-coded "ERROR: ..." string. The loop that waits for another thread's dial throws "ERROR: The device is busy with another dial." when m_bAbort is set and also when the wait reaches 3 * timeout. A cancel makes the chat return false, probably through the abort checks inside it, so a stop comes out as a failure. The abort flag now carries a reason and a Text() (the mail side has moved to Cancel(why) and Reason()), so the dial code can report the cancel's own words.

I want one helper, throwFailure, next to throwError. It throws the cancel text when m_bAbort is set and the given message otherwise. It goes on both failure paths. The cancel check belongs at the point of throwing and not inside Authenticate or DoChat, because those only report false and the reason has to be read here anyway. The busy-wait branch throws through m_pOwner->ThrowError with a wxString, not through throwError, so it needs its own ternary. A real timeout keeps the busy message. The CCP test that cancels during the state poll with CANCEL_PROGRAM_END should now expect "Stopped because the program is ending" in place of "ERROR: Dialup failed". The test's abort member changes from std::atomic<bool> to t_CancelFlag.